The first set-up always shows the web terms page at the terms step, even though a native terms-agreement screen with check boxes already exists. We want a way to start the app so that this step, both in the password set-up flow and from the login screen, shows the native screen instead. The default must stay the terms page. The option is `homecare --native-terms`, for the app only. A test should prove the set-up flow honours it.

Today QVTPWSettingViewController::pushTermsPage and QVTLoginViewController::openTermsAgreement both always build a QVTTermsAgreeWebViewController from the terms page URL and a "Z1" request body. The native screen is already reachable through QVTScreenFactory's termsAgreeNative maker, but nothing selects it. I'll add a boolean on the factory, off by default, that the command line sets in main after installBuiltScreens. Both call sites ask the factory first and fall back to the web controller when the flag is off, the maker is empty, or it returns null. That way nothing changes unless someone opts in. Putting the switch on the shared factory, rather than passing a parameter through the view controllers, matches how screens are already swapped in tests. The flag goes with the app only, so it joins the existing non-app error for the other app flags.

For the test I'll reuse the PW-setting fixture. I'll enable the flag and point termsAgreeNative at a QVTPlaceholderViewController named "QVTTermsAgree". Then I'll go through the first set-up with birthday and matching passwords and check that the "03" request is still sent. After that, the top of the stack should become that placeholder, and I'll check its screenName. I'll call QVTScreenFactory::reset at the end so later tests see the defaults again. If the test fails early, reset is skipped, so cleanup that runs on failure probably needs a look.